Plans written by batch do not yet carry anything about HDR images (AVIF or JPEG XL with a chosen peak brightness), and the run command cannot check or honour such a setting. A plan should record the HDR peak a batch was given, reject a plan line whose peak is out of range and name the offending field, and treat a set of one photo as a failed task with a warning rather than a silent success, because a single photo has no radiance map to make an HDR image from. Running that task should write nothing.

The plan tests already cover malformed plans, bad looks, real bracket sets and dry runs. Nothing in them concerns the HDR peak, which the command line now accepts for merge and batch. The sibling command-line tests pin the CLI side: merge refuses an HDR image of one photo with exit code 2, a peak of 12000 or a non-number is a usage error, and batch skips a one-photo set with a warning and counts it as failed. The plan path has to behave the same way. A plan line is an alternative entry point that bypasses argument parsing, so its options need their own validation, and the error must point at "options.hdrPeak" the way the look error points at "colour.gamma".

For the bad-peak row I derive the line from the existing good plan. I insert "hdrPeak":50 beside the quality and switch the output extensions from .jpg to .jxl, so the line fails on the peak and not on an HDR setting attached to a JPEG output. I replace the a_hdr.jpg name explicitly as well, because the generic replacement may not reach it. The row reuses the planErrors machinery, so only the plan line and the expected message fragment are new.

For the single-photo case I build the plan for real with batch, using group 1, avif and peak 2000. Planning itself succeeds, since whether a radiance map exists is only known at run time, and I check that the serialised line contains "hdrPeak":2000 so the setting is carried through. Running task 1 must exit 1 and print "warning: task 1 a.jpg: skipped", mirroring the batch wording with the task number in place of the n/m counter. The output directory must be absent or empty. I accept either state because whether run creates "out" before it fails is not something this test should depend on. The test uses a synthetic shot from writeShot, so it needs no shared test data.